The briefing tool's output is wrong or incomplete in a few ways. In the English and Dutch briefings, area names come out in German ("Deutsche Bucht") where they should be in the reader's language ("German Bight", "Duitse Bocht"). When the briefing is built from files, the reception line still gives a count of missed broadcasts over the last day, which files cannot tell; it should say the count is not known. Ship reports within the radius should appear as their own part. The PDF, with two areas, must still fit on one A4 page.

The tool test compares the CLI's JSON and PDF output against fixed strings. Today it expects nine blocks. It expects the English PDF to contain "Deutsche Bucht: gale warning" and "Deutsche Bucht, Thursday", because `AreaName` falls back to the place's first alias or its Id, which are the German names. The Reception composer adds the missed/total count whenever slots exist for the type and `NowUtc` is valid. So with `--position` and bulletin files, the test passes even though the count comes from files that know nothing of the receiver's last day.

The composer is changing. Area names now come from the vocabulary under "Warnings.Area." and then "Briefing.Area.", and fall back to the gazetteer's English label. A ships block now sits before the foot. The request carries whether reception is known, and the tool sets that only when no input files are given. The test has to follow all of this. The block count becomes 10. The reception line of block 1 must end with "broadcasts missed: not known (read from files)". The English cases expect "German Bight". The Dutch cases expect "Duitse Bocht, donderdag: Wind: Zuidwest 5 tot 6, ruimend" and the Dutch age text "0 u 25 min geleden". I keep the warnings checks on block 2 as they are, since the new block goes near the end.

The one-page rule matters now that an extra block adds height. Rendering the text and looking for a break is fragile. Counting page objects in the raw PDF bytes is direct. I count "/Type /Page" followed by newline, carriage return, slash or space. That covers the usual writer layouts and never matches "/Type /Pages", whose next character is 's'. The sum must be exactly 1. If the writer ever emits the dictionary some other way, for example with "/Type/Page" and no space, the count drops to 0. The test then fails loudly rather than passing by mistake.

For the reception check I print the full line on failure, so a change in wording is easy to diagnose. I check the ending rather than the whole line, because the line's start holds heading, time and age details that other tests already cover.